The Code 128 grading benchmark no longer builds against the reworked export API. Data is now passed as std::string, render::document takes a layout and a planned output, and grading takes the export plan. Bring the benchmark back in line so it measures grading a PNG made exactly as a real export makes it.

Today gradeCode128 builds its request with a QStringLiteral and renders the PNG by handing render::document a format, the layout, options.resolution and a false flag. It then calls gradeExport with options.resolution. The export code around it has moved on. requestFor takes std::string data. The batch path plans an ExportPlan with planExport, draws with render::document(layout, plan.output) into a std::string, and grades with the plan. I follow that same sequence here, so the benchmark grades what an export would actually write and not a hand-assembled variant.

The render now gives back a std::string, while gradeExport still takes a QByteArray. I copy it into a QByteArray once, before the loop, so the conversion stays out of the timed body. The batch path avoids the copy with fromRawData, but here a plain copy is simpler and costs nothing measured. The check that the symbol still passes stays as it is, so a regression in planning shows up as a skipped benchmark.